Parts of the tree view tests and sources use uneven, hand-wrapped formatting. Long calls break in odd places, enum and table entries are packed several to a line, and includes are out of order. The code should be reformatted to the project's consistent style, with no change in behaviour, so diffs stay clean and the code is easier to read.

In the Rows.TextSelectionAndColumns test, the setWidth binding breaks just after the opening parenthesis of tree.Member<void (*)(PluginControl, int32_t, int32_t)>, which pushes the "TreeView.ColumnWidth(index as Integer) as Integer.Set" string onto its own line. The LockDrawingBatchesRedraws test elsewhere wraps the same declaration the same way. A formatter with a wider column limit puts the break after the equals sign instead and keeps the call and its string argument together. I want both spots to come out identical, so I run the formatter over them rather than edit each by hand. The formatter probably also explains the other touches I'm making: one entry per line in the property enum and tables, and the includes sorted.

Nothing semantic changes here. The member signature, the string key, and the setWidth(tree.Get(), 0, 100) and setWidth(tree.Get(), 1, 50) calls stay exactly as they are. So the only thing to check is that the existing tests still build and pass unchanged. No new test is needed.